In the fuzz-input replay tool, two loops cram their whole body onto the same line as the `while` or `for` header. This goes against the house style of putting a loop body on its own line. It makes those lines long, hard to scan, and awkward to debug. Reformat them to match, with no change in behaviour.

Right now `replay_file` reads the file in chunks of `sizeof buf` (65536 bytes) through `std::fread` in a one-line `while` that appends each chunk to `bytes`. After that it closes the file and hands the data to `LLVMFuzzerTestOneInput`. In `main`, a one-line `for` adds up `replay(argv[i])` over the arguments and then prints the count. Both lines are dense. Because the body shares a line with the header, a breakpoint can't be set on the append or on the accumulation alone. The lines also don't follow the style used elsewhere in the file.

I'm only moving each body onto its own indented line. I'm adding no braces, because each body is still a single statement, and unbraced single-statement bodies are probably the local style. The loop conditions, the buffer size, the return values and the printed message all stay the same. Since nothing observable changes, no new test is needed. Building and replaying a couple of inputs to check that the same count is printed is enough.